The trace tests here check conservation of intensity only on a few hand-assembled batches: a slab, a Lambertian slab, a textured cell and a scattering box. Each one repeats its own setup, and the re-emission case has a test of its own. The termination test pins the exact arithmetic of an internal threshold function instead of what a user sees. I want conservation checked on every batch of the example feature documents, both traced to the end and stopped early. I also want the minimum-intensity cut-off checked through the remainder a real trace reports, so that these tests follow the shipped examples and observable behaviour.

Today `ExpectConservation` takes a builder lambda, traces the batch, and compares accounted against launched intensity per key. The tests feed it hand-built setups: `BuildSlab` with `interfaceDivides` of 0, 1 and 12, `BuildLambertianSlab`, `BuildTexturedCell` with and without randomising, and `BuildScatteringBox`. There is one early-stop case at 500 ops. Re-emission gets a separate test, because there the rays carry on under new wavelength keys and only the total balances. The fixtures duplicate what the feature documents already build, and they miss whatever those documents exercise beyond them. `ThresholdFormula` goes further and pins `TerminationThreshold` to a literal product of the default subdivisions, so changing any default breaks it even when the behaviour is fine.

My plan is one conservation test that loops over `kFeatureDocuments`. It builds each document into a `CBatchList` and traces every batch in it twice, once stopped after 300 ops and once with `UINT64_MAX`. The stopped run covers the queued-rays path that the old 500-op case covered. I build the list fresh for each `maxOps` so the two runs don't share state. A scoped trace with the batch name and the stop point makes a failure readable.

The awkward part is re-emission. `TraceSynchronously` returns a launched vector sized to the keys that existed at launch, while `batch.model.results` can grow. I detect new keys by comparing `results.GetSize()` with the launched size, and I pad launched with zeros up to the results size so `Balance` lines up. Where new keys appeared, the per-key check can't hold: an old key has lost light to a new one, and a new key has zero launched and so a zero tolerance. In that case I only check the total. Everywhere else I check per key and also the total. Merging the old re-emission test into this rule avoids a special case. The old `ASSERT_FALSE(launched.empty())` goes away, which is acceptable because the total check still runs.

The determinism test also leaves this file. Seed reproducibility is probably covered well enough by the new copy test in the batch tests, which traces an original and its copy with seed 7 and compares results tables and drawings. I should confirm that before dropping it.

For termination, I want a trace whose remainder I can predict exactly. I put two horizontal `PlanarReflector` planes at z ±10 with constant reflectance 0.5 and send in one normal ray, so the intensity halves at each bounce and every value is an exact power of two. That lets me use `EXPECT_EQ`. With `minIntensity` 0.1 and theta, xi and scatter subdivisions of 2, the share with position 0 and no divides is 0.1/8 = 0.0125. Here 1/64 continues and 1/128 ends as remainder. Position 1 must give the same result, which pins down that a subdivision of 0 divides nothing. With position 4 and two divides the share is 0.1/(4·8·2²) ≈ 0.00078, so 1/1024 continues and 1/2048 is the remainder. That checks the interface-divide factor without naming the internal function.

Other tests move the same way: the batch-list defaults check and the copy-field check give way to trace-and-draw equivalence, and the pause test moves to a long mirror trace. This file only needs the feature-documents header, and `<functional>` goes once `ExpectConservation` is gone.